Closing the main window while a split or join job is still running does nothing special today. The window just closes with the job still under way, and the user gets no chance to keep it or stop it. Partly written output can also be left on disk. Closing during a job should instead ask whether to cancel it. If the user declines, the window stays open and the job carries on. If the user agrees, the job stops, removes what it wrote, and only then does the window close. As part of this, the join page should be called "join" in code, not "merge".

UI_Tarnwick has no closeEvent override, so QWidget's default accepts every close. It does this whatever m_splitWidget or the join page is doing. The pages now run their work on a job thread, and I want cancelling to be the one way a job stops early. So the window has to get involved before it goes away. While I'm in this file, I'll rename the join page from its old merge name (m_mergeWidget, UI_MergeWidget) to m_joinWidget and UI_JoinWidget, so it matches the "Join" the user sees. The tests' references change with it.

In closeEvent, if neither page reports an active job, I accept straight away. Otherwise I ask with a shared question in the message box helpers. A job can finish while that modal question is open. Its finished handler would then pop a completion or error dialog over the question, or after the window has already decided to close. To avoid that, I tell both pages to hold their end-of-job report before asking. If the answer is no, I release the holds, and a job that ended meanwhile reports then. If the answer is yes, I cancel on both pages and wait, so the cancelled job ends and cleans up its output before the close is accepted. A job that ended during the question is then not reported at all. I hold and release on both pages unconditionally. That keeps the logic symmetric, and cancelling an idle page should be a no-op, though I need to make sure it is.

This needs jobActive, holdJobEnd, releaseJobEnd and cancelJobAndWait on both pages, plus the question helper. The header also gets the override and a forward declaration of QCloseEvent. Tests should pin down four cases. A close with no job closes. A refused close leaves the window open, and the job still completes and reports. An accepted close ends the job, leaves no chunk files behind and shows no completion dialog. A job that ends while the question is open reports only after the answer.